The Wakeweave tests reach straight into the modifier's internals: its critical section, its recorded particle state and its trail-rebuild flag. Because of that, the modifier cannot keep these private or change how they are built. The tests should check the same behaviour, for example that the lock is free after an evaluation, through the modifier itself or its public interface.

Today the evaluation-lock test wraps `&mod->m_lock` in a LockProbe lambda and asserts `LockIsFree(&mod->m_lock)` once the trail is done. The other suites do the same thing with the lock, and they also write `m_particleState` and `m_bTrailRebuild` directly. That pins the modifier's layout. I want the lock check to take the Wakeweave itself, `LockIsFree(mod)`, so whatever helper implements it is the only code that knows how the lock is stored. That helper probably lives in a shared test-support header and still needs a look. Exposing a public getter for the raw critical section would be the other option, but it would just move the leak somewhere else.

In this test only two call sites change: the probe lambda and the final assertion. The test's meaning stays the same. The probe still sees the lock held at every sampled time, and it is free again at the end. Elsewhere, recordings go in through loading and the rebuild state is driven by a real regeneration. Every `LockIsFree` caller across the suites has to be converted together.